Large working buffers are slow to get started. A multi-hundred-megabyte buffer is faulted in one small page at a time, so a 256 MiB buffer takes tens of thousands of page faults before any real work begins. Process-heap allocations always go through the C allocator, even when they are huge. Large block allocations already come from the kernel, but they still use ordinary pages. Large zeroed allocations of both kinds should come straight from the kernel already zeroed, in huge pages where the system offers them. Freeing must keep working, and allocation accounting must stay balanced.

Right now `block_allocate_zeroed` sends any block of at least `mapped_block_bytes` (1 MiB) to an anonymous private `mmap`. Smaller blocks go through `posix_memalign` and `memset`. The mapping gets no hint about page size, so the kernel backs it with ordinary pages. `heap_allocate_zeroed` always calls `calloc`, and `heap_free` always calls `free`, whatever the size. With ordinary pages a 256 MiB buffer costs 65536 faults, and with 2 MiB huge pages it costs 128. That fault count is the cost I want gone, and the heap path, which `calloc` controls, gets no say in it at all.

I'll pull the mapping into one helper, `map_zeroed`. It maps anonymous memory and, where `MADV_HUGEPAGE` is defined, asks for huge pages. The `madvise` result is ignored because it is only advice, and the memory is usable either way. Both allocation paths call this helper, and I'll rename the threshold to `mapped_bytes_from`, since it now covers heap allocations as well as blocks.

The heap side is harder, because `heap_free` only receives a pointer. It has to know whether to call `munmap`, and with what length. I could keep a side table keyed by address, but that needs locking and lookups. Instead I'll put a small header in front of each allocation that holds the mapped size, with zero meaning "from calloc". The header is `alignas(16)`, so the pointer handed out keeps 16-byte alignment, and small allocations still get `calloc`'s alignment plus a multiple of 16. Every heap allocation now carries the header, including small ones, which costs 16 bytes each. In return `heap_free` has a single rule: step back one header and free or unmap based on what it finds.

Edge cases. Adding the header can overflow the size, so I'll reject `bytes > SIZE_MAX / 2` up front, as the block path already does. The threshold test uses the total including the header, so a request of 1 MiB minus 16 bytes is mapped. `FAULT_COUNT` still runs only on success, and a null pointer passed to `heap_free` still returns early. In the block path, a failed mapping now leaves `memory` null with `mapped` set to true. Before, a failure left `mapped` false. The failure check and `block_free` further down need a look to make sure a null mapped block is never passed to `munmap`.

Tests should allocate heap memory below the threshold, exactly at it (counting the header), and well above it. Each allocation should come back zeroed and 16-byte aligned, and should free without error. The live-allocation counter should return to zero afterwards, and an oversized request should return null. For blocks, a large block should still come back zeroed and free cleanly.